The print dialog has a print-items button, but it does nothing, so users cannot choose which items go into a chart print. It should open the print-item settings for the current schedule. If the user changes something there, the document should count as modified so the change is not lost on close. Separately, the new list-report printing (both the dialog and the batch `--` command) needs the same PDF clean-up that chart printing already does. Without it, Japanese text in its PDF output stays unsearchable. Chart printing must keep that behaviour.

In `runPrintDialog` the controller builds a `TdlgPrint1` and wires only `onPageSetting` and `onPrinterSetting`. The `btnPrintItems` button in that dialog is never connected, so it stays dead. I'll find it with `findChild<QPushButton *>` by object name, enable it, and connect `clicked` to `RunPrintItemDialog` on `*m_document.schedule`, parented on the dialog. I could add another callback member to `TdlgPrint1` alongside `onPageSetting`, but that means reworking the dialog's interface. The lookup keeps the dialog as it is and does nothing if the button is missing. The connection's context object is the dialog, so the slot cannot outlive the `&dialog` it captures. I call `m_document.modified()` only when `RunPrintItemDialog` reports a change, and only if that callback is set. The include for `dlgprintitem.h` and `QPushButton` comes along with this.

`finishPdf` currently sits in the anonymous namespace. It returns true for non-PDF output or an empty output file name. Otherwise it reads the file, runs `RepairPdfTextMap`, and rewrites the file atomically only if something was repaired. The report printing path needs exactly this. Copying the function would let the two paths drift apart, so I'll move it out of the namespace and rename it `FinishPdfPrint`. Its declaration and comment go in the header. `screenDpi` stays internal, so I'll reorder the two and close the namespace before the public function. `PrintChart` will then call `FinishPdfPrint` after `painter.end()`.

Tests should check that the report dialogs' PDF output still opens and has the expected page count; `pdfinfo` can count the pages. They should also check that the print-items button ends up enabled. Cancelling the item dialog must not mark the document modified. I still need to confirm that `RunPrintItemDialog` returns true only when something actually changed.